Several event handlers (alarm, video loss, smart events, motion) each keep their own copy of the same small helpers. One counts a step's changes and stops on failure; the other saves a request's PTZ actions. The wanted outcome is one shared implementation, so the behaviour stays identical across event types and fixes land once.

In this file, alarm_save_ptz_actions reads "ptzParams" as an array and returns 0 when it is absent. Otherwise it lets "ptzChnId" and "ptzType" override the given event and kind, then calls set_ptz_params_by_json. alarm_count_step adds a non-negative result to the change count and returns false on a negative one. The video-loss, smart-event and motion code carry near-identical copies under other names. The only differences are argument order and the default kind (VIDEOLOSS_PTZ_KIND, MOTION_PTZ_KIND, the table's kind). So the shared event module should own both helpers, taking the object, the default event and the default kind. The common schedules-whiteled-http sequence can live there too, so callers get one change count or -1.

Here I drop both local helpers. Any remaining callers in this file, probably below the shown region, need to switch to event_save_ptz_actions and event_count_step with the same arguments. Otherwise the build breaks. Each caller has to pass its old default kind explicitly. A test should pin down three cases. A missing "ptzParams" gives 0 changes. The ptzChnId and ptzType overrides still win over the defaults. A negative step result still aborts with -1.